The helper that expands a stored class run into individual class codes lives only inside the scores module. Other modules that need the same expansion cannot reuse it. It should be available as a shared framework utility, with scores keeping its current behaviour.

Right now Exams::groupClassCodes reads the class_code run for a grade and group from ac_grade_group via frame::scalar. It then passes the result to classCodesOfRun, which comes from a ClassRun header local to scores. Nothing about that expansion is specific to exams. Relocating it into the frame layer, next to frame/Database.h, lets other modules call it without depending on scores. I would rather move it into the frame namespace than leave a scores wrapper that forwards to it. A wrapper would keep two names for one behaviour.

In this file I only need to include frame/ClassRun.h and call frame::classCodesOfRun with the same arguments: gradeCode, the run string and classLen. Elsewhere I still need to check the following:
- the old header and source are removed or moved;
- the build files list the new location;
- any other callers of the unqualified name are updated.

A test should confirm the moved function gives the same codes as before for a normal run. It should also cover an empty run, which is what run.toString() yields when no row matches.